The benchmark sources don't follow the project's formatting. Many lines run past the column limit, including long printf calls, meshopt and VTK calls, lambda bodies and the table header string. Some files also use a different brace style, comment spacing or include order from the rest of the code. Please bring these benchmark programs in line with the project's formatter settings, so running the formatter over them changes nothing and they read like the library code. Behaviour and printed output must stay exactly the same. This is purely a tidy-up so future edits produce clean, reviewable changes.

This strip benchmark prints one Markdown table row per method. It runs our GxWTS strippers, meshopt's stripify with and without the vertex-cache pass, and vtkStripper, over a list of models. The logic is fine, but many statements are written on single long lines. Examples are the printf in printRow, the vertex append loop in toTriSet, the check call in runOurs, the meshopt calls, the VTK point and cell setup, the filter substring in wanted, the default model list and the table header. They run well past the column limit the formatter enforces. Several of the `if (wanted(...)) printRow(...)` lines also run past the limit because they were never reflowed. The sibling benchmarks have the same drift, plus opening braces on their own line after function signatures, a single space before trailing comments, and includes out of the formatter's order.

The cause is simply that these files were written without running the formatter. Every later edit to them would drag formatting churn into otherwise small changes. I want them formatter-clean now, in one pass that carries no behaviour change.

I will let the formatter's rules decide the layout rather than hand-wrapping to taste. The code suggests other options, such as pulling long expressions into named locals or introducing a helper for the repeated `if (wanted(name)) printRow(runOurs<T>(model, name, ...))` pattern. Those would be refactors, and they would mix real edits into a format-only change. Keeping this pass purely mechanical means a reviewer only has to confirm that tokens are unchanged. Where a single-line `if` no longer fits, it becomes a wrapped body under the condition with no braces added. That matches how the existing `GxWTSHeapSmall` and `GxWTSEdgeFirst` lines already look.

One edge case needs care: the table header. It is a single string literal that is too long, so it has to become two adjacent literals. Adjacent literals concatenate at compile time, so the output is unchanged provided the break lands so that "strips | " keeps its trailing space before "strip vertices / triangle |". I'll check that the printed header is byte-for-byte the same. The printRow format string stays whole and only its arguments move. The ternaries in runMeshopt and wanted, and the sum inside the long() cast in runVtk, only gain line breaks, so precedence is untouched.

In the other benchmarks, include reordering moves the OpenMesh headers after the VTK ones in one file and swaps two OpenMesh headers in another. The `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` line stays where it is above the includes. It is not scoped with push and pop, so it probably still covers the OpenMesh headers in their new position, but I'll confirm with a g++ build at -O2 that no new warning appears. The brace and comment-spacing changes there are equally mechanical. I should also look over the remaining benchmark files, since the same drift is likely in ones I haven't touched yet.

For verification, the tests that matter are that everything still compiles and that a benchmark run prints the same table layout and the same check summary line. Timings will vary, but row structure, triangle counts, strip counts and strip-vertex ratios should match exactly. I'll also rerun the formatter over these files to confirm it reports nothing further to change, so they stay clean from here on.